Today, when bivnor is given a correlation outside [-1, 1], it writes an error message to the screen and stops the program. A numeric routine should not print or end the run. It should refuse the value quietly, and the caller should decide how to report it. The screen message and the internal-error stop that users see now must stay exactly the same, only raised by the multivariate probit caller.

At present bivnor checks fabs(r) > 1.0. If the check fails, it calls a local badcorr. That function writes "ERROR:  Correlation coefficient is", then r in 26 columns (fixed notation with 16 significant digits and four trailing blanks below 1e16, writereal's own format above that), then calls bugstop(0, 1). So this numeric file depends on the channels, fatal and numwriter headers. luinvdet's order check is getting the same treatment: report through a flag and leave the stop to the caller. bivnor should follow that pattern. It will return dnan() when bivnorcorr(r) says the correlation is out of range. The range test then lives in one place, specials.h, and callers can use it as well. NaN r has to pass that check, because bivnor's existing NaN handling covers it, and infinity has to be refused.

The message printing moves into probitmsg as badcorrstop. probitstatus gains a case for mvpbadcorr and a prob argument carrying the offending correlation, so evaluate must pass prob through. The mvprobit side probably still needs a look, to confirm it sets that status and puts the correlation (as the corner sees it after reflection) into prob. Tests should check that bivnor writes nothing and returns NaN for out-of-range r. They should also check the exact screen line, the bug stop on screen only, and an empty output file through the probit path at several message levels.